The RPC server puts no limit on the total memory its connections hold. Each connection keeps frame read buffers of up to a full payload, queued replies and its share of auth sessions. Many connections, or a few that stall halfway through large frames, can drive the process's memory up with no ceiling. The server needs one configurable memory limit across all connections. When a new charge would exceed it, the connections holding the most memory for the longest should give way first, so the server stays within bounds and keeps serving the rest. Idle state should also be swept periodically.

Today this file only holds helpers such as `io_error_from`. Nothing here, or probably anywhere in the server, tracks how many bytes each connection holds. Per-frame limits like `MAX_PAYLOAD_SIZE` cap one frame but not the sum across connections. The fix needs a server-wide ledger, and every place that grows memory (reader buffers, write buffers, session tables) has to report its size to it. The companion changes supply those sizes: the reader's `growth_for`, `reserve_growth` for outgoing bytes, and `held_bytes`/`max_growth_per_request` on the auth service.

I'm adding a `MemoryBudget` over `Holder`s. Each holder stores its held bytes, the time it started holding, and a slot in a vector. The slot lets me unlink in O(1) by swapping the last entry into the freed position. `set` adjusts the total, links a holder when it goes from zero to nonzero, and unlinks it when it returns to zero. `make_room` returns true right away if the charge fits. Otherwise it ranks holders by bytes × (age + 1), with a negative age clamped to zero, and asks the heaviest to `give_way` until the total reaches the target. I rank only under pressure instead of keeping a priority queue, because the weights change as time passes. To make one sort serve many charges, the target frees a sixteenth of the limit beyond the immediate need. If extra plus that slack reaches the limit, the target becomes zero and everyone is evicted. A plain per-connection cap would not do, since the problem is the sum.

Edge cases need care. `give_way` probably closes the connection and calls `set(..., 0)`, which mutates `holders_`. I therefore iterate over the ranked copy and recheck `total_` on each step. If the asking holder was itself evicted, `make_room` returns false so the caller stops rather than charging a dead holder. `ServerState` gets the same slot scheme for swept connections. `withdraw` ignores stale or foreign slots. `sweep_all` iterates a copy because a connection may withdraw itself mid-sweep.

Tests should pin down these behaviours. The total should always equal the sum of held bytes, and the slots should stay consistent after interleaved unlinks. A charge that fits should evict nothing. Eviction should follow the weight order and stop once the total is at or below the target. The return value should be false exactly when the asker gave way. Self-withdrawal during a sweep should neither skip nor double-visit any connection.